Two presentation tests in the game-session test suite each copy the same loop that puts every machine's scroll at rest facing a given angle before each case. The copies can drift apart, and any new scroll-timing test would have to paste the loop a third time. The fixture should offer one shared way to put all roles' scroll at rest facing a chosen direction, and both tests should use it. Test behaviour stays the same.

Right now AScrollTurnTheStateMachineStartsRunsAFrameBehindOnTheSe… and AClientsScrollTurnApartFromTheServersByMoreThanAFramesA… both start each case by looping over roles. For each role they set the GameController's scrollAngle value, from and to, plus scrollDirection, to 0.5f, and they set scrollAngle.t to 1.0f so the tween counts as finished. The point is to begin every case from a known resting scroll. Without that reset, the turn from the previous case would carry into the next one and spoil the timing checks.

I'm moving that loop into a PresentationTest member that takes the direction in radians, next to the other role helpers such as backdropCamera. A free function would need the fixture's roles and controllerOf anyway. A SetUp hook won't do, because the reset has to run inside each case's loop and not once per test. Passing the angle as a parameter costs nothing and makes the call site show what it means. The body stays exactly as it is: the same chained assignment and t = 1.0f. That keeps the direction, both tween endpoints and the current value equal, so nothing is left part-way through a turn.

Both call sites then become restScrollAt(0.5f). No other code should need to change, and I'm adding no new test because this is pure refactoring. What matters is that both tests still pass unchanged, which confirms the helper resets exactly what the inline loops did.